Query values are only percent-decoded, so a "+" in a request value stays a literal plus. The service should read values as form data, with "+" as a blank and "%2B" as a plus. Without this, requests that encode blanks as "+" come out wrong.

Right now QueryString::Parse passes each piece's rawValue through PercentDecode. That function turns %XX escapes into bytes and rejects a broken escape or a NUL. Every other character is copied as it is, so "+" stays a plus. The header comment says this is on purpose, because the player never writes a blank as "+". I am switching to form-data rules, so inside the same loop a bare "+" becomes a blank. The %XX branch already runs first, so "%2B" still decodes to a plus. The existing NUL check is left untouched. Since the meaning changes, I am renaming the function to FormDecode, and the header declaration and the class comment get updated to match.

The other side also has to change. SearchAddress has to write "+" as "%2B" so that a text containing a plus arrives intact. Any other callers of PercentDecode probably need a look too. The existing test should cover a mix: "C+C%2BMusic+" decodes to "C C+Music ", so it checks an inner plus, an escaped plus, and a trailing plus.